Rendering the pedal keys still works four lanes at a time, one group of four keys per pass, even on machines that can do eight lanes at once. Pedals are rendered every sample, so this is a steady cost in the hot loop. When the wider lanes are available, the pedal groups should be computed two at a time to cut that cost. The output must stay bit-for-bit identical to the four-lane path, so the two paths cannot drift apart and existing reference renders stay valid. Machines without the wider lanes must keep working exactly as they do now.

Today renderPedals folds over the seven pedal groups at compile time. For each group with any key in soundingPedals it calls renderPedalGroup<g> with Float4 levels, then folds the four lanes straight into the running pedalSum. If all four keys are sounding and held, it adds all four lanes in order. If every sounding key is held, it adds just those lanes. Otherwise it hands a small stack array to renderPedalKeys. Rendering and accumulation are mixed together inside one lambda, so there is no point where two groups can be computed side by side.

To use eight lanes I first separate the two phases. Every group with a sounding key is rendered into one aligned scratch buffer, four floats per group. A second loop then walks soundingPedals from the lowest set bit upward, picks out each group's keys and applies the same three cases as before. Because groups are still visited in ascending order and keys within a group in ascending order, the order of additions into sum is unchanged. The non-wide branch keeps the compile-time fold, but it now only stores each group's four lanes into the buffer. renderPedalKeys now gets a const pointer into that buffer instead of a local array, so I need to check that its parameter accepts a const float*.

For the wide branch, groups 2P and 2P+1 share one Float8. Each lane reads the same four neighbouring wheels per column from pedalWheelMap that the single group reads. Pairs 0, 1 and 2 cover groups 0 to 5, and group 6 stays on renderPedalGroup<6> in four lanes. The function carries the avx target attribute, not one that allows fused multiply-add. That matters because a fused multiply-add would round differently from the four-lane code, and the whole point is identical results. The expression also has to group its terms exactly as renderPedalGroup does: the level8 partial sum times level8, plus the level16 partial sum times level16, added left to right. I need to compare it term by term with renderPedalGroup, because any regrouping changes the last bits.

I considered dispatching one AVX path per group or widening renderPedalGroup itself. Pairing adjacent groups is simpler, because a group's columns line up with the pair's lane layout. The cost is that a pair is rendered when either of its two groups sounds, so the silent partner gets computed needlessly. That wasted work is harmless: those four floats are written to the buffer but never read, since the accumulation loop only visits groups with sounding bits. The buffer is 32-byte aligned and sized four floats past the seven groups. The eight-wide stores land at offsets 0, 8 and 16 and the last four-wide store at 24, all inside the buffer. The mask for group 6 is bits 24 to 27. The static_assert on numPedalGroups being 7 guards the hard-coded pairing and masks if the keyboard layout ever changes.

The runtime switch between the two paths is the wideLanes flag. I need to check where it is set, and that it is only true when the CPU actually supports AVX, so the target-attributed function is never reached on older machines.

A test should render the same sequences of pedal states through both paths and compare pedalSum, and ideally the whole output, bit for bit. The states should include a single key per group, partly held groups that go through renderPedalKeys, fully held groups, and a sounding group whose pair partner is silent. They should also include group 6 on its own and all groups at once, with a range of level8 and level16 values including zero.